Running one of the lap reports is slower than it needs to be. The report's rows all arrive first, and only afterwards does the layout turn each cell into a value. It could instead use columns that the dataset converts while the rows are still coming in. That path now exists in the dataset and in the layout source. The report runner should convert, ahead of time, the columns its template mentions. The rendered report must come out identical to the one built the old way. The report tests need to prove this for every lap report.

Today TLapRun::Run opens the report's dataset directly from LapProcedureCall through OpenReadOnlyQuery. It then hands that dataset to LayOutOverRows. Every cell the layout reads goes through TDataSetSource::value, which calls RowValue, so all conversion happens after the rows are loaded. The dataset can now convert chosen columns on another thread while rows arrive. It does this through SetColumnsAhead, and ColumnAhead exposes the converted column. The layout source reads those columns through column(). What the runner lacks is a way to pick the columns. The only sensible source for that choice is the template file.

I'll add ColumnsNamedIn(templateFile) next to TDataSetSource. It reads the file's words once, lowercased, splitting on anything that is not a letter, digit or underscore. It returns a chooser that marks a field name as chosen when that word appears in the set. I could parse the template properly for alias-qualified field references. Word matching is cruder, but it cannot miss a column the template uses. Choosing a few extra columns only costs some conversion work, while missing one would cost the speedup. Run then opens an empty query, sets the chooser, sets the SQL and opens it. After the layout it calls DropColumnsAhead so the converted copies don't outlive the document.

The risk is that a column converted ahead differs from what RowValue returns for the same cell. It might differ in value or in type, such as a date-time, a decimal or a NULL. Any such difference would change what the report prints. The dataset tests check type and value per row on their own side. The report side still needs its own check on real templates. Column names are matched case-insensitively. Templates may also write field references either as LapAlias."name" or with &quot; entities in the XML, and the check has to accept both forms.

In the report test I'll add columnsAheadLayOutAlike, with one row per report from 0 up to, but not including, LapReportCount. It opens the procedure call once plainly and once with ColumnsNamedIn for that template. It requires the second dataset to be non-empty. For every field the template references as LapAlias."name", or in the escaped form, ColumnAhead must be non-null. That proves the chooser actually caught it. Then it lays out both datasets with the same variables, passing "Penguji" as the user name. It compares a body fingerprint of each: object name, rect left and top, and joined lines for every item.

The fingerprint skips page header, page footer and report title bands. Those are where a clock or print time may appear, and the two runs happen at different moments. The expected body must also be non-empty, otherwise the comparison would pass trivially. The test needs the ReportSource header for ColumnsNamedIn, and QFile to read the template text.